Rips from a drive come out shifted by that drive's read offset: every track's audio starts some samples early or late, so the files do not hold the disc's audio where it belongs. For secure ripping we also need to check each rip against AccurateRip, and today the ripper produces no checksums at all. The ripper should accept a per-drive read offset in samples, positive or negative. It should write the audio shifted by that amount, with silence where the shift reaches before the disc's start or past its end. It should also report the CRC and AccurateRip checksums of the audio it actually kept.

Today `RipRange` opens the ripper on exactly `first..last` and the worker in `RunRip` writes or encodes every delivered chunk as it comes. The file's byte count is `FormatBytes` of that sector count, which the WAV header also relies on. Nothing accounts for the drive's read offset, so the samples land where the drive puts them rather than where the disc has them. Nothing computes checksums either, so the rip run has nothing to compare with AccurateRip.

The offset is a shift in samples, and a sector is `SamplesPerSector` stereo frames of 4 bytes. I work in absolute sample positions. The wanted range runs from `first * sps + offset` to `(last + 1) * sps + offset`. I read the sectors that cover it, using a floor division that rounds negative values down. The first and last read sectors are clamped to the disc, with the disc's end taken from the last track's `EndSector + 1`. From that I get three byte counts for the worker. The first is the zeros to emit for samples before sector 0. The second is the bytes at the start of the read to throw away. The third is the bytes to keep, which always equals the unshifted length, so the WAV header and `dataBytes` stay correct. When the read ends short of the wanted range because the disc ended, the worker pads the remaining keep count with zeros on `CrRipDone`. A `keepBytes` of -1 means no offset, and then the worker passes chunks through untouched. The offset only applies to 44.1 kHz stereo: other output formats are resampled or downmixed, and shifting by CD samples makes no sense there.

I trim inside the worker rather than post-processing the file. The MP3 path encodes on the fly, so the coder, the WAV writer and the checksums must all see the same trimmed stream. In the worker, everything after the trim works on a `data`/`size` pair instead of the raw rip buffer. `pcmBytes` then counts what was kept, not what was read. I also considered just shifting the sector range by whole sectors. That cannot express offsets that are not multiples of 588, and the usual offsets are not.

For checksums I feed the same trimmed bytes to a `TrackChecksummer` sized to the range's sample count. It applies AccurateRip's edge rules when the range starts at the disc's first audio sector or ends at its last one. Those are found by scanning `tracks_` for the first and last "Audio" kind, so a leading or trailing data track does not break the rules. The result is stored only when the file is kept, and it is reset once the ripper has opened the sectors, before the read starts. That way a rip that fails or aborts after the ripper opens never leaves stale checksums, and non-CD formats report none.

Edge cases to get right: negative offsets on the first track, which need leading silence. Large positive offsets on the last track, which need trailing silence and possibly a read range that shrinks to the final sector. Offsets over a whole sector in either direction. Exactly 588, where the read starts a full sector later. Jitter correction on and off, since chunking differs between them. The zeros-before count is capped by the keep count, and the drop is consumed across chunks, because it can exceed one chunk.

Elsewhere, the track source has to hand the configured offset to the ripper and expose the last checksums and jitter count to the rip run. A test should rip each track of a synthetic three-track disc with several offsets and with jitter correction on and off. It should compare the WAV body byte for byte against the disc's concatenated audio shifted by the offset, with silence outside the disc. It should check that the header size is unchanged. Finally, it should assert that the reported checksums match a checksummer run over that expected audio, with the first/last flags set for tracks 1 and 3.